Today's round-trip tests only use projects in which most written attributes keep their default values. Nothing checks that inverted, any and default conditions, high and final task states, or blank output and Moore-output names survive writing and re-reading. Blank names used to be dropped, shifting the names after them. I want a project that sets every written attribute to a non-default value somewhere, so that both readers are proven to reproduce the written text exactly.

The test fixture's buildProject gives a blink machine and an empty machine, but their flags stay at their defaults. So a reader that silently drops invert, any or default, or loses a high state, would still produce identical text. I'll build on buildProject rather than change it. The existing readersAgreeOnWrittenDocuments cases depend on its output, and a separate builder keeps those stable. On the empty machine I set output names "q, ,r" and Moore names "m,,n". Both have a blank part in the middle, which must keep its place now that the name-list code no longer drops empty parts. I also give it a non-ASCII author, a version, a type and an arrowtype.

On blink I make the idle state high and give it a description containing an en dash. I invert run's first outgoing condition, add an idle self-loop that accepts any event, and add an idle-to-run default transition. The test should check that the written text contains each flag, "q,,r" and "m,,n". It should then check that both the DOM reader and the streaming reader write that text back byte for byte. The streaming reader keeps its project's own settings, so those get copied first. Whether "finalstate" comes from the first write should still be checked.